Settings files and scripts are often hand-edited, so their lines may end in CRLF, a lone LF or a lone CR. The program should read option values and derive the next speaker gender the same way whatever ends the lines. The option and gender tests should prove this across every kind of line end, and they should check options the way the program actually loads them.

Today the stored-values test calls `ReadOption` for one key, and `ReadOption` reads that one value from the settings file. I am changing `LoadOptions` so it gathers every option key in one read through `ReadIniValues` and then decides on or off from each stored value, falling back to the default. With that, `ReadOption` goes away. So the test writes the settings file, builds a state with `StateIn`, runs `LoadOptions`, and reads the option's flag through the spec's `member` pointer. This is better than keeping a one-key reader alive only for tests: the test then exercises the real loading path.

The gender test writes its script once, with whatever line ends the case text carries. I want every gender case to pass for each entry of the shared line-end set, using the helper that rewrites a script's line ends. `StateIn` can run once before the loop because the paths do not depend on the file's contents. Inside the loop I reset `NextGender` to "unset" before each `DeriveNextGender`, so a value left over from the previous line end cannot pass by accident. Cases with no script write nothing and simply repeat the same check. The script and INI readers are probably changing too, so a lone LF ends a line rather than staying inside it.